When the memory-table viewer shows a database dataset from the application, every cell it reads moves that dataset's cursor. Each move fires the application's AfterScroll handlers. Cells should be read without moving the cursor, the same way memory tables are read, so that opening the viewer has no side effects on the application.

Right now DataSetComponent::ViewCellText saves the current bookmark and jumps to a bookmark for the requested row. It reads Fields(column) there and then goes back to the saved bookmark. The dataset ends up where it started, but every cell the grid paints costs two scrolls, and each one runs the application's AfterScroll. That can be slow, and it can set off logic in the application. I want to read the value in place with FieldAt(row, column) and leave the cursor alone. Memory tables already work this way. Reading in place also means I have to guard the inputs myself. The method returns an empty string when the dataset is inactive, when row is below 0 or at or past RecordCount(), or when column is below 0 or at or past FieldCount().

For the test, I will count AfterScroll calls on the database dataset in ShowMemoryTablesTest. I will open the viewer and select the entry so the cell "sieben" gets read. Then I will check that the count is still zero before the test goes on to its edit steps.